A library scan keeps every album's prepared cover in memory, so a very large library can use far more memory than the view's cover budget allows. The scan should stay within a byte limit on prepared covers, taken in scan order. Covers beyond the limit are left for the view's loaders to prepare later. Every picture should still be loaded, so that a broken one is still reported.

Today TLibraryScan calls LoadCover for each album and then adds it to the list with the cover prepared and CoverReady set. Nothing limits how much those covers add up to. I want a CoverMemoryLimit, where 0 means no limit, and a running keptBytes_ that Execute resets. Just before each list.Add in both ScanFolder and ScanPicture, a check adds the album's own pixel bytes to the total if they still fit under the limit. If they don't, it calls ReleaseCover, so the album goes back to the unprepared, shared white square. I count bytes with the bitmap's OwnPixelBytes, so covers that share pixels cost nothing. I do not skip loading, because a broken picture still has to produce "Error loading".

The check runs after loading, so a broken picture's bevelled 250-pixel square is measured like any other cover and will usually not fit. The command-line scan tool probably wants the default cover memory as its limit, since it only writes Data.dat. A test should pin down three things: the first covers in scan order are kept, a broken cover is still reported, and the released covers share pixels and are not CoverReady.